The launcher's five data-exchange menu entries do nothing today. These are version 2 project import, version 2 master import, common text output, CSV output and version 2 project export. Each should ask for a file in the usual open dialog and run its conversion. When the conversion asks for another file, the dialog should come back. Users rely on these entries to move data between versions and formats.

The launcher header declares slots for the project and master menus and routes them through the trigger table by entry name. It has no slots for mnu_ver2BKN_henkanIn, mnu_ver2MST_henkanIn, mnu_COMTXT_out, mnu_CSV or mnu_ver2BKN_henkanOut, so those actions lead nowhere. The conversions and their dialog settings live in shell/LauncherExchange.h. The header has to include it because the ExchangeDialog and CommandResult types appear in a member signature.

All five entries follow the same loop. The two project conversions first check that their template is ready (ver3TemplateReady for import, ver2TemplateReady for export). Then each entry opens the file dialog and stops on an empty path. It runs the conversion with the launcher disabled and returns unless the result is AskAgain. I put that loop in one private exchangeEntry and pass the ready check, the dialog settings and the conversion as std::function. That beats five copies of the loop. The ready check runs on every pass, since a retry may follow a template change. Tests should cover three things: a cancel ends the entry, AskAgain reopens the dialog, and a failing ready check ends the entry before any dialog opens.